After writing every setting to the module, an operator runs a query to check the result. Today the end-of-query notice says only that all settings were read, so the operator cannot tell from it whether the module kept what was written. When a query follows a complete update of the same module, its closing notice should say how many written settings were kept. If any were not kept, it should list each one with what was written and what the module answered (or that it did not answer), and stay on screen as a problem.

Right now StepWatch::ShowDone picks one fixed line from the mode. A query gets "已读取全部 %1 项设置" with QuerySteps - 1, and an update gets "已写入 %1 项设置" with UpdateSteps. Both are fleeting News. StepWatch knows nothing about earlier updates. PanelOrigin holds what the last update wrote and what the query answered, so the comparison belongs there. StepWatch should not rebuild that state. I'll give the header a small ReadBack struct with the count written and a QStringList of readable "not kept" entries, plus a SetReadBack callback returning std::optional<ReadBack>. ShowDone asks the callback only in search mode. With no verdict it keeps the old text. With one, it reports all kept, or it lists the losses and switches to Trouble, non-fleeting.

The hard part is ordering. The callback is read when the query ends, so PanelOrigin must already have judged it. In Form1's mode watcher, m_origin->Follow() has to run before the step watch follows. Edge cases: only a whole update that reached its last step counts. A step this query did not actually read must count as "no answer", not as an old stale value. A port change or a new query clears the verdict. Tests should pin down the all-kept text, the mismatch and no-answer entries, the Trouble tone with fleeting off, and the plain text when no update came before.